The test helper that runs a child program always gives the child plain pipes for standard output and standard error, and it can only wait for the child to exit or hit the timeout. That leaves two situations out of reach. We cannot check how a program behaves when its standard error is a terminal, though programs often change their output in that case. We also cannot test how a program reacts to Ctrl-C partway through its work. The runner should be able to present a terminal on standard error and still capture what is written there. It should also be able to interrupt the child once its output shows it has reached a given point. Existing callers must keep working unchanged.

Today runProcess creates two Pipe objects. It forks, points the child's stdin at /dev/null and its stdout and stderr at the pipe write ends, then execs. The parent closes its write ends and calls drain(out, err, result, timeoutMs). That function polls both read ends until both report end of file or the deadline passes, and a false return makes the caller mark the result as timed out and SIGKILL the child. Because stderr is always a pipe, isatty(2) is false in the child every time. And once the process has started, the only thing drain can ever do to it is kill it at the timeout.

For a terminal on stderr I plan to add a stderrIsTerminal option and call openpty when it is set. The child end becomes STDERR_FILENO instead of the err pipe's write end. The parent closes that child end right after the fork, or the master would never see the other side close, and it reads the master in place of err.readEnd(). The err pipe is still created but left unused, which keeps the code simple. One subtlety concerns how the terminal signals the end. Once the child and every copy of the slave are closed, reading the master fails with EIO rather than returning 0. The existing check, n == 0 || errno != EINTR, already treats that as closed, so I only need a comment there. If openpty fails I return the empty result, the same way a failed Pipe is handled now.

To interrupt the child I plan an interruptWhenOutContains string. So that drain can act on the child, it should take the two descriptors, the options and the pid rather than the Pipe objects. After each successful read I search result.out for the text. On the first match I send SIGINT and stop checking, but only if kill returns 0, so a failed send is retried after the next read. An empty string starts the interrupted flag at true, so by default no signal is sent. Matching on the whole accumulated output rather than the latest chunk means text split across two reads still matches. Because of that I accept rescanning the buffer on each read before the match. This is simpler than poking at the child from another thread with sleeps, which would be fragile. Waiting for a marker ties the signal to a known point in the child's run.

Adding two fields to the end of ProcessOptions does not break callers that build it with aggregate initialization by position. The serial-number test passes {{}, {"KORVEX_WRITESN_INI"}, "", 60000}. It still compiles, but I will switch it to a named ProcessOptions with unsetEnv set so it stays clear as fields are added. Other call sites probably need the same check. Including pty.h may also need util linked into the test build, which I should confirm.

Tests should pin down three things. With stderrIsTerminal set, text the child writes to stderr must still land in result.err and the run must not time out. With a marker set, the child must get SIGINT once the marker appears on stdout and run its interrupt handling. With neither option set, behaviour must stay as it is now.